When a module's Map.txt has a malformed line after some good ones, the error names the file and line and the pages read before it stay in the list. But the module title from line 2 is thrown away, and the caller keeps whatever title it held before. The title that was read should be kept, and the last good page should be current, so the partly loaded module shows correctly.

Today readMap passes a local QString title to LoadExistingList and copies it into moduleTitle only when the read succeeds. On failure it shows the error through MsgBox and returns false, and the caller's title stays as it was, even though line 2 was read fine. I'll pass moduleTitle straight to LoadExistingList so any title it fills in survives, then show the error and return ok. That is simpler than keeping the local copy and assigning it on both paths. It relies on LoadExistingList setting the title as soon as it reads line 2 and not clearing it afterwards, which I still need to check.

The test should pin this down. Its map gains a second good page line, 0002.txm*Page, before the bad one, so the error now names line 6. The title starts as "Old title" and must end up "Bad". 0001.txm must still exist in the list, and 0002.txm must be the current page, which checks that the last page read before the failure becomes current.